The QUIC client test fixtures each build their own three-worker runtime in SetUp and shut it down in TearDown. That is the same create, assert, store and shutdown boilerplate copied into every fixture, so the copies can drift apart. The session and feed fixtures should get their runtime from one shared, reusable test base. Each fixture's existing setup and teardown logic should stay as it is.

Right now SessionTest derives from ::testing::Test and keeps its own std::unique_ptr<runtime::Runtime> runtime_. In SetUp it calls runtime::Runtime::create(3), asserts ok(), and moves the value in. TearDown then sends the shutdown signal, waits for the session, and calls runtime_->shutdown(). FeedTest has the same boilerplate word for word. I plan to rebase both on a shared test::RuntimeFixture, pulled in from support/runtime_fixture.hpp, that takes the worker count in its constructor. SessionTest then passes 3, keeps testing::test_certs() ahead of RuntimeFixture::SetUp(), and calls RuntimeFixture::TearDown() last, after its own shutdown signalling and session wait. I drop the runtime_ member. The base probably supplies a member with the same name, so uses such as passing runtime_ to start the relay or session should still compile. I need to check that name and its type before I remove the field.

Order matters here. The certificates have to exist before the runtime starts, and the runtime must stay alive until the session has drained, so the base's TearDown has to run after that wait and not before. One more thing to check is ASSERT_TRUE: inside the base SetUp it only returns from the base SetUp, so the derived SetUp may carry on with a null runtime. I should either confirm the base handles that case or check HasFatalFailure() after calling it. Passing the existing session and feed tests is the real check that this change is correct.